The number choice dialog builds its "TOP 18" HAUF/RUCK lists and handles typed numbers (up to two digits, Backspace, Return to toggle, with a "Zahl: …" caption) entirely inside its own file. The power-tip window likewise keeps its private conversion of "_" access-key markers to Qt's "&". Other windows that need the same lists, keyboard entry or access keys would have to copy this code, and the copies would drift apart. I want these pieces shared so that every window using them behaves the same, and the choice dialog keeps working as it does now.

Today NumberChoiceDialog has a file-local top_list helper that formats "TOP 18", the head and one "n (value)" line per number into a top-aligned QLabel using ui_font(12). Its keyPressEvent mixes two jobs. One is number entry: it keeps a typing_ string, appends a single digit and keeps only the last two characters, chops one on Backspace, and on Return or Enter toggles the number if anything was typed and then clears it. The other is dialog commands: "o" accepts, "a" or Escape rejects, and anything else goes to QDialog. After every entry key it rewrites the typed_ label to "Zahl: " plus the digits, or to nothing. None of this can be reused, and PowerTipWindow has the same problem with its anonymous-namespace with_access_keys.

I plan to move the label builder next to NumberGridWidget, since the lists always sit beside the grid and need NumberTable, so that header will include stat_tables.h. Entry will become a small value class that owns the typed digits, reports whether a key event was consumed as a change, as a confirmed number, or not at all, and gives the caption. I prefer a plain class that only reads a QKeyEvent over a widget or event filter. The dialog still decides what a confirmed number means, in this case toggle(), and it still routes the other keys. The access-key conversion moves into the UI services header as access_keys, with the std::string_view include. PowerTipWindow then calls it for its buttons and for the popup list items.

There are edge cases to check. When nothing is typed, Return and Backspace will now count as "other", so they fall through to the o/a/Escape checks and then to QDialog::keyPressEvent, which can act on a Return key. That differs from the current code, which swallows them, so I need to confirm this is acceptable for the dialog's buttons. The digit test no longer lowercases the text, which makes no difference for digits. The dialog keeps lowercasing for its letter commands. Entering a three-digit sequence still keeps only the last two digits, and out-of-range numbers are left to toggle() as before.

The dialog header has to include number_grid_widget.h instead of forward-declaring NumberGridWidget, because it now holds the entry object by value in place of the QString member. The grid source needs QKeyEvent and QLabel includes. The caption update at the end of keyPressEvent stays, but only runs on change or entered results.

Tests should check the entry class directly. Two digits followed by a third keep the last two. Backspace shortens the number and the caption. Return with digits yields the value, clears the caption and reports entered. Return or Backspace with nothing typed reports other. The label test should check the "TOP 18", head and " n (v)" text and the object name. access_keys should turn " _Berechne " into " &Berechne ".